The canvas widget works out cell geometry from its own copy of the pitch layout. It decides where an icon cell, a line cell or a line's bar sits by dividing by kCellPitch and applying fixed pixel offsets, and a local comment restates the layout in model/Grid.h. The grid painter holds the same geometry. If the painter's layout changes, hit-testing of repainted regions and bar rectangles would quietly drift away from what is drawn. The canvas should classify spans and place bars by the painter's own geometry, so the two cannot disagree.

Today SpanOf takes the pitch that holds `from` and subtracts that pitch's start pixel. It then tests the two offsets against hard-coded numbers: 1..kIconSize for the icon cell, kLineCellFrom..kCellPitch-1 for the line cell, and anything within 1..kIconSize as a part of an icon cell. barRect works the same way. It tests `x % 2 == 1` to find a line column and multiplies `(x / 2)` or `(y / 2)` by kCellPitch to get the pitch origin. All of this copies what the grid painter already knows. kLineCellFrom exists only to hold one of those copied numbers, and its comment points at model/Grid.h to justify it.

I want these calculations to come from the shared helpers: PitchStart for a cell coordinate's pitch origin, CellSpan for the first and last pixel of a cell, and IsLineCoordinate for the odd/even test. SpanOf still finds the pitch by integer division, because it needs to know which pitch `from` is in before it can ask for spans. After that it sets index to the icon cell of that pitch and takes the offset from PitchStart(index). It compares from/to against CellSpan(index) and CellSpan(index + 1) directly. An exact match on the icon span gives IconCell. An exact match on the line span bumps index and gives LineCell. Containment within the icon span gives Part. Everything else stays None, including the early return for negative or reversed ranges. I prefer this to keeping local constants and checking them against the painter, because a single source removes the question altogether.

Edge cases to keep in mind: the outline pixel at a pitch's start must still fall to None. A range that crosses from an icon cell into the following line cell must not count as either. The offset SpanOf returns must still be a pitch's starting pixel, because callers use it. I should check that PitchStart on an icon coordinate returns the same origin barRect used before, namely (x / 2) * kCellPitch, and that CellSpan's last pixel is inclusive, since the old checks were inclusive.

Tests should pin down SpanOf's answers for an exact icon cell, an exact line cell, a bar strictly inside an icon cell, the outline pixel and a range that straddles cells. They should also pin down barRect's rectangle for both a line column and an icon column, and compare it against the painter's own cell spans.